The WebSocket session entry point and the feed's frame callback are coroutines that take their arguments by reference. That only holds up if every caller keeps those objects alive across each suspension. The session and frame handling should own what they use, so a caller can no longer leave them dangling.

Right now run_ws_session takes the config, the feed and the shutdown receiver by reference. WsFeed::on_frame takes the connection and the frame by reference too. These are coroutines, so the references are stored in the frame and used after each suspension. Correctness therefore depends on every caller keeping the referents alive, which the coroutine reference-parameter check also flags. I'll make run_ws_session take WsSessionConfig and ShutdownReceiver by value and the feed as a std::unique_ptr<WsFeed>. on_frame will take a std::shared_ptr<WebSocketConnection> and a WebSocketFrame by value, which lets read_frames move the frame in.

Making the internal helpers by-value as well isn't needed. They are each awaited immediately by their caller, and all of them by run_ws_session, whose frame owns the Session and what it refers to. So I'll keep their references and mark that span with NOLINT and a comment. read_frames needs the shared_ptr itself to pass it on. The band and L2 feeds, including L2's handle_text, change signatures and call send_text through the pointer. Their callers move config and shutdown in and make_unique the feed. The feeds still hold references to bands and senders, and those live in the calling frame for as long as the session runs. Tests should check that frames still reach the feed with the same data and that pings get pongs. They should also check that the session ends correctly on shutdown and when the consumer is gone.